The truth-plane lookup builds its own copy of the plane record it expects a run of the given parameters to write. It assembles that record by hand: the materials entry, the length-unit text, the rotation text and the refraction energy. This duplicates what the run itself does. When the run's record format changes, the lookup drifts and rejects or misreads valid plane folders. The lookup should expect exactly the record the run would write for the same parameters, at the same energy, so the two can never disagree.

Today `findTruthPlanes` calls `makePlaneRecord` directly. It passes the effective deflection model, `refractionEnergy(p)`, the sample file path, a materials entry and a units entry. For a materials sample, that materials entry is the materials path plus `materialsSignature`, and the units entry is "lengthUnitMm" followed by the value built through an ostringstream. Otherwise the two entries are "none" and "voxel values". It also passes `rotationText` of the sample rotation. The engine builds its record somewhere else, so every field here is a second copy that must be kept in step by hand. That is the root of the mismatch risk.

I'd rather call the engine's own record builder, `recordOf` from the plane-set checks, than keep patching this copy. `recordOf` takes the parameters, a `SampleVolume` and an optional materials pointer. I still read the materials file when one is configured, and I still return false with the error if reading fails. The pointer passed is null when `sampleMaterials` is empty. The builder presumably takes the energy from `p.sampleEnergy`, so I set that from `refractionEnergy(p)` first, since that is the energy the run uses for refractive indices. I pass a `SampleVolume` with only `path` set to `p.sampleFile`. I need to confirm that `recordOf` doesn't read any other volume fields, because if it does, a default-built sample would give a wrong record. The sstream and SampleRotation includes are no longer needed. SampleVolume and PlaneSetChecks must be included instead.

A test should write a plane record through a real run path and check that `findTruthPlanes` accepts it. It should cover both cases, with and without a materials file. It should also check that changing the materials file or the refraction energy causes a rejection.